The Qt view classes such as MainWindow and the bindings, together with the model's TMain_Page, all live in the global namespace. This makes it hard to tell which layer a name belongs to and invites collisions. They should be grouped by layer, with the view depending on the model explicitly.

Right now MainWindow's constructor takes a bare TMain_Page&, and everything in this file is in the global namespace except the anonymous one holding pages_height and memo_size. The model side already lives under form:: for its base classes and under pager_link:: for the cable. TMain_Page itself is global, though, and so are the Qt skin classes. So MainWindow, ControlBinding and EditBinding sit in the same scope as the form they drive. I want the Qt layer in its own namespace, qt_skin, and the page in model.

In this file I wrap everything from the anonymous namespace to the end of TellModelWhereItStands in qt_skin. The anonymous namespace ends up nested inside it. I also qualify the parameter as model::TMain_Page. The header declaring MainWindow needs the same wrapping and qualification. Any caller that constructs MainWindow, probably main, has to spell qt_skin::MainWindow, so it still needs a look. I don't expect behaviour to change. The check is simply that the whole project compiles and links, with no leftover global declaration mismatching a namespaced definition.